The play test of the generated demo treats the story as not drawn yet. It expects the story to end on the plain white frame left by the title's leave sequence. The set pieces now exist: the prologue, the date card, the eyecatch, the chapter curtains, the game over and the ann sequence. The story now runs through them and comes back to the title. The test should check that the tour returns to the title after the story and that the saved progress shows the prologue and the ann sequence were passed. It should also check that the date card is drawn correctly, so regressions in these sequences show up in the end-to-end run.

The test that runs the tour on the generated demo checks that it ends with an "ended at line" message and that save/Config.dat exists. It never looks inside that file. The story-end shot is asserted to be white at its four corners and its centre, and the comment says this is because nothing draws the story yet. The first exit-code case also starts a script by the name start.s, expects Message mode, and then expects script 0206-01-00.s in the state line. That only worked because start.s led straight into that script.

The tour now runs differently. It holds Ctrl through the prologue, then reaches the story's first pages in 0206-01-00.s. A separate segment runs setpiece-test.s, which goes through the date card, eyecatch, curtain, game over and ann sequence, and then reaches Message mode. Once the story finishes it is back at the title. The title's first frame is black before it fades in, so story-end.pam should be 0 at the same five points. I keep the PNG header checks for every shot, including story-end.png, because their size is still 800 by 600.

For Config.dat I read the file and require that it is longer than 0x1A bytes before indexing it. Then I expect byte 0x1A to equal 2. That value is the progress recorded after the prologue and the ann sequence. A single byte is a narrow check. Still, it is the one value both sequences should leave behind, and the size guard keeps a short file from being read past its end.

For the date card I use the 4.5 s shot as a PAM. The day number plates are opaque panels of 0x405080, 160 by 36, centred at (400, 240). That gives x from 320 to 479 and y from 222 to 257. Two points inside, (475, 252) and (325, 226), should show the plate colour. Two points just outside should not. (318, 240) is left of the plate. (400, 219) is above it, which also keeps it clear of the text drawn on the plate. The points near the corners stay away from the label text, which begins 6 pixels in. The card base is a gradient running from 0x203060 down to 0x101828, so it never equals 0x405080 by accident. I check it at 4.5 s rather than 1.2 s because by then the card is finished and not still fading.

In the exit-code table I change the first case to start 0206-01-00.s directly. That way it no longer depends on start.s reaching Message mode within 600 frames, and it still expects Message mode in script 0206-01-00.s. The other cases keep their expectations.